The demo's toolbar has copy, cut, paste and the other editing actions, but it has no way to undo or redo a design edit. It also cannot save the designed stage to a file or load it back. Anyone trying the demo loses their work when they close it, and one stray nudge or delete cannot be taken back. I want Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Save (Ctrl+S) and Open (Ctrl+O) on the toolbar, with glyphs and hints like the other buttons. After a save or open, the window title should name the file. Opening a design should leave the user still designing.

Today the demo builds its toolbar from the DemoActions list. Each entry names an action class, a name such as "ActCopy", a shortcut, a glyph and a separator flag. BuildToolBar creates one action and one "Button…" tool button per entry. The test file checks each entry through Window->Action(E.ActionClass) and Window->ActionButton(E.ActionClass), so it assumes that each class appears in the list only once. The X11 driver's key enum stops at X, so a scripted session cannot press Ctrl+Z at all.

Undo and redo fit the list as it stands, because the design editor has its own action classes for them, TVelDesignEditUndo and TVelDesignEditRedo. Save and Open have no design-editor class. Rather than inventing two subclasses, I'll give both entries plain TAction. BuildToolBar then recognises them by name, keeps the pointers, and wires OnExecute to SaveDesign and OpenDesign. Those call the design center's SaveToFile and LoadFromFile. Because these are ordinary actions, their captions have to be set in UpdateOwnTexts in both languages, and UpdateActionTexts has to run afterwards so the hints follow. A failed load or save goes to Application()->ShowException, so a bad file doesn't take the demo down. That choice means two list entries now share the class TAction, which breaks the class-keyed lookup in ToolBarActionsCarryHints…. That test should find the action by E.Name and the button by "Button" plus the name without its "Act" prefix, using FindComponent on the form. This is the same naming BuildToolBar already uses.

The file path belongs in TDemoFiles as DesignFile, with a plain relative default, and the window exposes it through Files(). The tests must not write into the working directory or collide with another run. LabelFiles therefore points DesignFile at the temp directory, with the process id in the name. TearDown removes that file, guarded on Window being set, since SetUp can fail before the window exists.

The driver needs Y and Z keys, mapped to XK_y and XK_z. Y isn't strictly needed now, but it costs nothing and rounds out the undo and redo pair. The Undo, Redo, Save and Open glyphs are drawn with cairo in the same style as the existing ones.

The new test should pin down several things. Undo starts disabled. Three Ctrl+Right presses in a burst move the check box three pixels and undo as one step, which is what the design manager's grouping should give; I'll assert the whole BoundsRect comes back. Redo then becomes enabled, and clicking its toolbar button reapplies the move. Clicking Save creates the file and puts "velstudio demo - " plus the path into the caption. Deleting the control and clicking Open brings CheckNews back at the saved Left and Top. The manager should still be designing, and clicking the reloaded control should select it. I'll look up the control again after the load, since it is probably a fresh object.

One edge case is timing. The click right after Open could land inside the double-click interval of the Open click itself, so I'll pause before it. Another is that OpenDesign refreshes the selection status, because the old selection no longer exists after a load.